The trial server used by the accounts tests needs a party ledger statement, and a party's balance must agree with it. Today the party balance comes from its own sum of bills, payments and notes. Once the ledger (and payment cancellation) exist, the two figures could drift apart. The balance the parties list and party page show should always equal the ledger's closing balance, so the tests check one consistent story.

Right now `balanceOf` builds the balance inline. It starts from `opening_balance_paise`. For each non-cancelled bill of the party it adds `chargedOnBill`, which is the total less the received amount, reading `received_paise` or falling back to `paid_paise` and capping it at the total. For each non-cancelled payment it subtracts incoming payments and adds outgoing ones. Then it adds `returnsBalanceOf` from the returns code, where a debit note raises the balance and a note refunded as credit lowers it. I'm adding ledger routes that walk the same documents to produce a running balance. If that walk and this one are separate, any rule I change in one (a cancelled payment, a note's refund mode) silently diverges from the other.

So I'll put one walk in a shared accounts book and have `balanceOf` simply return its closing figure, `partyBalance`. `chargedOnBill` can go, and so can `returnsBalanceOf` and its declaration in the routes header, since the notes are folded into the shared walk. `billCancelled` stays for the other uses here. The shared walk needs to keep the existing rules: skip cancelled bills and payments, handle the received/paid fallback and the cap, and count only debit notes and credit-mode sale returns. The end-to-end test should pin a credit sale showing up as the parties screen's to-collect total, then a part payment, with the party's balance matching the ledger's running balance afterwards.